The join command tests sometimes fail on Windows when several test programs run at the same time. The temporary files that capture the command's output can fail to open. The tests should keep working when run in parallel, and a real failure should be reported clearly instead of crashing.

Right now the JoinCommandTest helper sets environment.out and environment.err straight from std::tmpfile() and never checks the result. On Windows the C runtime builds temporary file names from its own counter. Two test processes running at once can therefore choose the same name, and whichever opens second gets a null pointer. That null then goes into RunJoinCommand and ReadAll, which fflush and rewind it, so the test crashes or misbehaves when it should just fail.

The collision is a transient race. The runtime's counter moves forward on each call, so calling again usually gets a fresh name. I'll add a small helper that retries tmpfile up to 100 times and returns nullptr if every attempt fails. Picking my own file names with unique suffixes would be more involved, and I'd have to clean up after them. When the helper still gives up, the fixture should report "no temporary file" with EXPECT_TRUE and return -1 before running the command, the same way it already handles a parse failure. The ReadAll helper itself doesn't need to change.